The group table header still names its members in the old Hungarian style (m_groups, m_index). The rest of the project is moving to trailing-underscore member names. This header should follow the same convention so the codebase reads consistently. Its behaviour must not change.

The class keeps its groups in table order in a vector of unique_ptr<CNewsGroup>. It also keeps an unordered_map whose string_view keys point at names held by the groups themselves, looked up through a transparent Hash. GetCount, IsEmpty and the two ForEach overloads read the vector directly. The document class is being switched to trailing-underscore members: busy_, groups_, nntp_, config_ and others. Leaving m_groups and m_index here would keep one header in the old style and look odd next to the document's own groups_ member. So I rename m_groups to groups_ and m_index to index_. It is a pure rename. The types, the comment about keys viewing the groups' names, the table-order iteration and the hashing stay as they are.

Member functions defined out of line, such as RemoveAll and Reserve, probably use these names as well. They need the same rename in the implementation file, or the build breaks. I still need to check for any other direct uses. The compiler will catch any I miss. No new test is needed beyond the existing suite still passing, because nothing observable changes.